The dialog tests share a fixture that can only list captions, labels, button texts and frame titles. Every dialog test therefore carries its own copies of the same small helpers: retyping a text box, reading drop-down entries, checking a box's yellow warning colour, counting the message boxes a click raises, and making the settings file impossible to save. That duplication grows with each dialog covered. Tooltips, drop-down entries and tab names also go unchecked. I want the shared fixture to offer these checks so each dialog test is short and covers everything the user sees.

Today the fixture's FixedTexts gathers the window title, every QLabel text, every QAbstractButton text and every QGroupBox title into one QStringList. Callers then compare that list against what they expect. Anything else a user reads is outside it: tooltips, the entries of a QComboBox, the tab captions of a QTabWidget. The configuration dialog's test works around this with its own Entries helper, plus private Retype and Back helpers. It also includes QComboBox, QDir, QLineEdit, QTabWidget, QTest and WindowsColour just for them. Other dialog tests will need the same things, so these helpers belong in the fixture.

I'll replace FixedTexts with an ExpectTexts that takes the expected texts as one newline-separated string and asserts each line itself. That suits the tests better than returning a list, because every call site was only checking membership anyway. The new version walks every child QWidget once. For labels, buttons and group boxes it records the text or title as before. A combo box or tab widget has no single caption, so I record its entries in order, joined by "|", as one row. That lets one expected line pin both the contents and the order of a list. Every widget's toolTip is recorded too. The result is that many empty strings land in the collected set, which is harmless since only containment is checked. One limit follows from the format: an expected text can't itself contain a newline, because the input is split on '\n'. The window's own tooltip isn't collected; only its title is.

For message boxes I'll add Shown, which notes how many messages the ScriptedPrompt holds, runs the action, and returns only the new ones. Click is Shown wrapped around a left mouse click. A test can then say exactly which boxes one button press raised, without slicing the prompt's history by hand.

Retype moves up unchanged: select all, backspace, then type the new text. That keeps it going through real key events and any key filter on the box. The colour check becomes IsYellow, which compares the box's Base palette colour with WindowsColour(kColourYellow). kColourYellow probably comes from StatusGrid.h, which I need to include. ExpectMarked builds on IsYellow and adds the other half of the dialogs' convention: the rejected box must also hold focus, read through its window's focusWidget. It tags each failure with the box's objectName so the failing field is obvious.

BlockSettingsFile removes VantrelConfig.dat from the temporary program folder and creates a directory under that name. Any save then fails, which gives the error path a real failure instead of a fake. The mkdir goes under ASSERT_TRUE, which is allowed in a void member. Still, a caller should know that a failed assert only returns from the helper, not from the test.

After this, the configuration test drops its private copies and its now-unneeded includes. Its expectations move to ExpectTexts rows. The fixture no longer needs the explicit QWidget include, since the Qt widget headers it includes probably bring it in. I'll check that it still builds. I also need to look for any other caller of FixedTexts and rewrite it in the new one-line-per-text form. The tests themselves should then confirm that a dialog's tooltips, combo rows and tab names are present and ordered. They should also confirm that a rejected field ends up yellow and focused, and that a blocked settings file raises exactly the expected message boxes.